The Graphviz dump of a graph draws loop bodies wrong. When a value produced outside a repeat loop feeds something inside it, or a loop result feeds a later operation, the producing or consuming node shows up inside the loop's cluster box instead of where it belongs. The same happens to the placeholder point drawn for a value with no producer. This makes the picture misleading about what lies in the loop body. Every node should appear in its own cluster or at the top level, with all edges still drawn and labelled exactly as they are today.

Right now `DotWriter` writes each edge at the moment it meets a use. The `edge` helper takes a `depth` and writes through `line(depth)`, so an edge into a loop argument or into the loop's yield node is written inside the `subgraph cluster_loop…` block that is open at that moment. The sequence "each" edges and the dashed "next" back edges from the yield node to the carried arguments are written the same way. So are the `[shape=point]` nodes that `edge` makes for a value with no producer.

This is the cause of the bad pictures. In Graphviz, naming a node inside a cluster, even only as the end of an edge, pulls that node into the cluster if it has not already been placed somewhere else. An outer producer whose edge into a loop argument sits inside the cluster block is at risk of being drawn inside the loop box. A dangling-value point created there certainly is, because its declaration itself is written inside the cluster. Indentation and nesting do not help, because the membership comes from where the statement is written.

Edges have no cluster of their own to belong to, so I move all of them out. I collect every edge statement in an `std::ostringstream edges_` member. After `write_operations()` and the `outputs` node, and just before the final closing brace, I write `out_ << edges_.str()`. Then every node is declared only where its own declaration puts it, and every edge comes after all the nodes except the dangling-value points, at the top level. I prefix each buffered line with a literal two-space indent, which is probably what `line(1)` gives. I considered moving only the edges that cross a cluster boundary. That needs the writer to track which cluster every node lives in, and it saves nothing, because a top-level edge between two nodes in the same cluster still keeps them there. Buffering everything is simpler and uniform. The `depth` parameter of `edge` then has no use, so I remove it and update every call site.

The dangling-value point node also goes into `edges_`, so it now lands at the top level rather than inside whatever cluster first used it. That is the right place, since such a value has no producer inside any loop. It is still created at most once: the `producers_.emplace` after the first use means later uses find it. The "each" edges from sequence folder nodes and the dashed "next" back edges, with `constraint=false` and the colour, must go through `edges_` too. Any direct `line(depth) << … " -> "` left behind would bring the problem back. Node statements such as operation nodes, argument nodes, sequence folders and the yield octagon stay written in their clusters through `line(depth)`, so cluster contents are still set by declarations. Edge labels and attributes do not change, only their position in the output.

Another file has its own `DotWriter` with the same `edge(depth, …)` pattern. It is used for the mid-level graph with `MidValueId` and `$` labels, and it needs the identical treatment: an `edges_` buffer, a `depth`-free `edge`, and the sequence, each and back edges moved over. Any other dot writer in the project that uses this pattern is worth a look.

A test should build a graph with a repeat whose body uses an outer value and whose result feeds the graph outputs. It should then check that no `->` line appears between a `subgraph cluster_loop` opening and its closing brace, and that all edges come after the last cluster closes. A second case with a hand-built dangling use should check that its `[shape=point]` node is written outside every cluster and only once, even when the value is used twice. Existing golden dot outputs will probably need updating, since edge order moves even for graphs without loops.